The bridge sync thread has two faults. A download request that comes in while a pass is starting can be cleared without ever being acted on, so an upload that asks for a refresh may get nothing until the next timed pass. Also, when a wallpaper already in the local folder differs from the bridge's name only in letter case, it is mishandled. A copy that needs no new download should be kept under its local name. A fresh download should replace the differently cased copy rather than leave two files. The surrounding code should also be wrapped to the project's shorter line width.

In `TThreadBridgeZYN::execute` each loop reads `download` once into `pedido` and builds `Devidos` from it and the timers. If `pedido` is set it sleeps another `kEspera`, and then it calls `download.store(false)` unconditionally. The read and the clear are separate steps, with a sleep between them when `pedido` is set. If a request lands in that window, the store wipes it, and the pass that follows was sized from the old read. When `pedido` was false but a timer was due, the pass may also skip sections the new request wanted. The caller, probably an upload method that sets `wpTThreadBridgeZYN_Download`, believes a refresh is coming, and it isn't.

I'll make the clear atomic with the read by using `download.exchange(false)`. If it returns true, the pass widens to all four sections. That is what a request means at the top of the loop, where `pedido` forces every flag in `Devidos`. I considered re-reading the flag after the sleep and rebuilding `Devidos` from scratch. That still leaves a gap between that read and the clear, so exchange is the honest fix. A request that arrives after the exchange stays set and is picked up on the next loop, which is the behaviour I want. The early `continue` when nothing is due stays as it is. The flag is left untouched then, so it is not lost there either.

In `Wallpaper()` the destination is always `pasta / nome`, where `nome` comes from `nomeArquivoBridge(r.FFileNameWeb)`. `r.FFileName` is the local file the record was matched to, probably matched without regard to case. When `FBaixar` is false, nothing is downloaded, but the code still treats the bridge spelling as the file's path. If the local copy is spelled differently, that path may not exist, and whatever later uses `destino` refers to the wrong name. That later use is probably the list of files to keep or report, which I still need to check in the rest of the function. So for a record that is not downloaded and has a non-empty `FFileName`, I take `FFileName` as the destination and keep it exactly as it is named locally.

When `FBaixar` is true the bridge spelling wins. If `FFileName` is non-empty and differs from `destino`, I remove it with `fs::remove(..., ec)` before writing. On a case-sensitive filesystem this avoids two copies that differ only in case. The error code form means a missing or locked file does not abort the loop. On a case-insensitive filesystem the two paths name the same file, and the later write replaces it anyway. Path comparison is by exact text, so identical names skip the removal.

The rest of the file is reflowed to the narrower line width the project appears to be moving to. The test and method files changing alongside get the same treatment. None of that reflow changes behaviour; the SQL strings are only split, with the same text.

Tests should pin down three things. A download request set while a pass is already underway must still yield a pass covering all sections. A wallpaper record whose local file differs only in case, with nothing to download, must leave that file in place under its local name. When a download is due, the folder must end with only the bridge-spelled file. The existing sync fixture, which counts completed passes and offers `pedeDownload`, looks like the natural place for the first case.